When a tuning key in the ini file holds text that is not a number, the load accepts it silently, and the key quietly falls back to its default. The author never learns that the value was ignored. Such a key should be reported like an out-of-range value, naming the field, the bad text and the allowed range, and the ini should be refused.

Today, reading the ini goes through ReadInteger with the field's default, so non-numeric text is swallowed. Only CheckTuningRanges runs afterwards, and it sees just the stored values, which are always numbers. This file already has a NotANumber helper inside an anonymous namespace. It builds the message "<name> "<text>" is not a number; it must be lo..hi" and cuts the text to 20 characters plus "...". It is used for table cells. I want the tuning read in TransferIni to give the exact same wording, so I am moving the helper out of the anonymous namespace and declaring it in the header next to DataRange and DataProblems, rather than writing a second copy with wording that could drift. The body stays as it is, and only the parameter name changes from cell to text.

On the other side, TransferIni clears IniNotNumbers when reading. It records a message when the key exists, has a range, and its text does not parse through QxStrToInt. IOIniAuthoring then seeds problems with that list, so the ini is refused. Keys that are missing must not be flagged. Tests should check that the message is worded and cut the same way, that a missing key is not reported, and that a non-numeric key refuses the ini.